An entry that turns red while its value is out of range and white again once it's valid loses all its kept pictures every time its colour flips. That's because any palette change clears the cache. Both looks should stay cached across those flips, and a kept picture must never show the wrong ground colour.

Right now KeptLineEdit::changeEvent clears cache_ on every change event, and palette changes are among them. So toggling the Base colour between red and white empties the cache each time. If I only skip the clear on palette changes, that's unsafe, because LineEditKey covers text, the flags, cursor, selection and size, but no colours. A picture painted on red would then be served for the same text on white. My plan is to put the Base and Text colours into PictureCache::Key and fill them in LineEditKey. Then the widget keeps kept_, the palette it last saw. On a PaletteChange it compares the new palette with kept_ after forcing Base and Text to fixed values in both. It clears only if something else differs, and it always updates kept_. Font, style, enabled and activation changes still clear the cache.

The test should paint 16800 and 0 on both grounds. Two of the looks should come back a second time after other looks were painted in between. Every grab must match a freshly built, uncached entry on the same ground. The failure message should print the colour in hex.